Locking across the server code uses plain standard-library mutexes and guards, which Clang's thread-safety analysis cannot check. The goal is for every lock, including the engine's own lock when it is held while saving config, to be visible to that analysis. Guarded data and missing locks should then be caught at compile time.

Right now SaveConfig takes the engine with a std::lock_guard over FEngine. That works only because TVmEngine exposes lowercase lock()/unlock() on top of a std::recursive_mutex. The project is moving to the annotated wrappers in foundation/kxMutex.h. TVmEngine is becoming a CAPABILITY whose lock()/unlock() carry ACQUIRE/RELEASE, and the std types are going away elsewhere. A std::lock_guard carries no annotations, so the analysis would never see the engine as held inside the save. The fix here is to hold it with TLock over FEngine and swap the <mutex> include for kxMutex.h. The recursion and scope stay as they are, and the lock is still taken inside the try block.

One thing I need to check is that TLock accepts any capability type, not just TMutex, since it wraps the engine directly. I also want other std::lock_guard or unique_lock uses on the engine or the task list converted the same way. A useful check is a Clang build with -Wthread-safety that stays clean. Also, if FEngine.SaveToXML throws, the lock must still be released.